Several test files each carry their own copy of a small WAV-writing helper, and the copies have drifted: one writes an empty stereo file, another writes mono, stereo or six-channel silence. The test sources should share one helper so that every test builds its media the same way and a fix to the format lands once.

Here, `write_wav` builds a 44-byte canonical PCM header by hand: 48 kHz, 16-bit, two channels, a RIFF size of 36 and a data chunk of length 0, so the file has no frames at all. `generated_set` writes four such sources under `work_dir() / "media"` and points the generated tracks at them. The report test file has its own fuller `write_wav(path, channels, frames = 480)` that writes real silence. Keeping two copies means one can be fixed and the other left broken. It also means the empty file here never meets the same decoding path as the other tests' sources. I am deleting the local copy and the `<fstream>` include, since nothing else in this file uses it, and calling the shared `write_wav` with a second argument of 1.

The other test file's calls change shape at the same time, so the shared helper's parameter order differs from the report copy's. I need to confirm what that argument means in the shared signature, and whether the sources here still come out as stereo. They now probably carry actual sample data instead of an empty chunk. Anything in the generated-set tests that depends on clip lengths or channel counts needs a look. A test should pin down that the generated set still exports cleanly from these sources.